Every call to transform on a mesh collider rebuilds the spatial tree over the world vertices. A mesh that moves every step pays for a full rebuild each time. Yet while it travels to a new pose, the updates search it in its own frame and never touch that tree. The world tree should only be rebuilt when something actually needs it.

Today transform writes worldVertices as rotation times local plus position and then calls bvh.build at once. During a travel, resolve takes the travelling path and searches localBvh over the local vertices, so that world tree goes unused. It is rebuilt again on the next move anyway. I want transform to only mark the tree stale, and getBVH to rebuild it on demand. Because getBVH is const and callers hold a const collider, bvh and the stale flag become mutable. Successive transforms then cost one build instead of many.

The lazy build must not happen inside parallelFor. So resolve fetches the tree through getBVH once, before splitting the loop, and the workers only read it. I also still need to check that the constructor builds bvh, since the flag starts false. In followTravel the local tree is built whenever it is not yet built; travel detection in resolve moves to getTravel().isActive(). Tests should pin down three things. After a transform, getBVH gives results for the new pose. Several transforms without a query still give correct results. After endTravel, collisions use the exact world vertices the move set.